When a hex dump is imported with a site selected, nothing checks that the dump belongs to that site's logger. Another logger's data can probably end up in the wrong site's statistics. The import dialog also only speaks up when writing fails. Imports should say whose data was read and where the files went, and should build statistics only for the matching site.

Today the import dialog calls WriteImportedFiles and shows a warning only when that returns non-zero. The site view imports into whichever site is selected; with a region selected it silently builds nothing. The dump does say whose it is. The current period block's site name and serial number name its data directory, so I take the owner from there. For a period index past 13 I use block 0, the same way the hex writer does. The directory name comes from siteDirectoryName. For display I strip the trailing '_' fill, but an all-fill name stays as it is.

I declare small helpers in this header and keep the wording in them, not in the dialogs, so both dialogs word things alike and tests can check the text directly. The report has three cases. If some writes failed, it warns and names the directory. If the fileType low three bits are zero, it says no files were chosen. Otherwise it names the directory written. The statistics refusal is empty when a site is selected and the serials match. Otherwise it names both loggers, or explains that no site is selected. Tests should cover the owner across period indices, including 200 and an empty name. They should also check that a Sylt dump leaves Ruegen's statistics untouched while still writing SYLT____1001, and that selecting Sylt then builds its statistics.